When a restore puts the original system time zone back but cannot undo every browser's WebRTC setting, the leftover record still carries the old zone information. The next apply then trusts that stale "original" zone. If the user changes their time zone in between, a later restore puts back a zone they had already left. The guard's status also keeps reporting a target zone and "not synced" even though no guard zone is in effect. Once the zone has been put back, the guard should treat whatever zone is set at the next apply as the user's own.

Today `restore_env_guard` undoes the WebRTC entries and then calls `restore_timezone`. When the zone restore succeeded and nothing is owed, it drops the backup. Otherwise it keeps the backup, with `webrtc_entries` replaced by the entries still owed, and leaves every zone field as it was. On the next `apply_for_isp`, any earlier backup counts as authoritative: `original` is taken from `earlier->original_timezone`, and the current zone is ignored. That rule is meant to protect against reading the guard's own zone as the user's. But in the kept-for-a-browser case the zone has already been put back, so the zone set now really is the user's. Trusting the stored original is then wrong whenever the user changes zone in the meantime.

`restore_timezone` only reports `done` today, and `done` is true in several cases where nothing was put back: no recorded original, or an original that fails `is_valid_iana_tz`. So `done` cannot tell me the zone is the user's again. I will add an out-parameter `back`. It is true only when the current zone already equals the original, or when the admin command succeeded. In the no-original, invalid-zone and failed-command cases it stays false.

In the kept-backup branch, when `back` is true, I clear the zone fields. That means resetting `original_timezone`, clearing `applied_iana_timezone` and `applied_windows_timezone`, and setting `timezone_applied` to false. The record then only carries the browsers still owed. I considered deleting the backup and storing the owed entries elsewhere, but the backup is already the place where owed work lives. A record with no zone is an easy state to recognise.

`apply_for_isp` needs a way to recognise that state without losing the existing protection. A backup with no original but a non-empty applied zone must still be trusted, because there the current zone may be the guard's own. So the condition becomes "earlier exists and it has either an original or a non-empty applied zone". Only a backup with neither falls through to reading the current system zone. The header comment for `restore_env_guard` should describe this cleared-zone form, so that callers and the apply path agree on it.

`status_of` also has to handle the empty applied zone. Right now it would set `target_timezone` to an empty string and compare the current zone against it, which yields "not synced". With the change, it sets the target and `timezone_synced` only when the applied zone is non-empty, and still copies `original_timezone`, which will now be empty. The default value of `timezone_synced` on `EnvGuardStatus` still needs a look, to be sure an absent target reads sensibly.

A test should restore with a WebRTC entry that cannot be undone while the zone is put back. It should then check that the kept backup still lists that entry, has no original, and has an empty applied zone. Next it should change the system zone, apply, and check that the new backup's original is the changed zone. Further checks: when the zone command fails, the original is kept for a retry; when the zone was already the original, the fields are still cleared; and the status after such a restore shows no target zone.